The platform interface named WindowsApi, and the services member called windows, say nothing about what they cover. They only deal with the desktop's top-level windows: enumerating them, checking one still belongs to its process, and showing one. The name reads like an API for all of Windows, which misleads readers and leaves no clear name for other window services later. Rename it so the name says it covers top-level windows.

Today AppWindowsPage gets Context().services.windows, typed platform::WindowsApi, and passes it to TAppInfo. ShowSelectedWindow also uses it, calling IsSameWindow before Show. The interface has only three methods: EnumerateTopLevel, IsSameWindow and Show, all about top-level windows. So the problem is the name, not the behaviour. I rename the interface to TopWindowsApi, the header to top_windows_api.h, the factory to RealTopWindowsApi, the Win32 class to Win32TopWindowsApi, and the services member to topWindows. A comment saying the interface is about top-level windows would fix nothing, because every place that uses it would still read "windows".

The rename touches every user: this page's include, the TAppInfo constructor and its member in the header and source, the forward declaration, the fake, which becomes FakeTopWindowsApi in fake_top_windows_api.h with the member topWindows in FakeServices, and the real-API test's services initializer. The Services struct declaration probably needs the same member rename, and I still need to check it. The local variable in ShowSelectedWindow can stay named windows. Behaviour does not change, so the existing page tests only need the new member name and should pass unchanged. They still pin down the show calls, the check that a reused handle now belongs to another process, and the empty list.